The test ResumeFetchesOnlyWhatIsMissingOrWrong is flaky. It waits for the state to reach Done and then waits for a new quit request. The tick that opens the installer and asks the program to quit can come as soon as Done is reached, so that request is sometimes missed. The test then hangs until it times out. It should pass every run.

Right now the test reads TestApplication::get().quitRequests into quitsBefore only after a series of steps. First it creates the release file. Then it pumps until inspector->state() is Done. Then it checks the server paths and that working() no longer exists. Only after all that does it take the baseline and pump until quitRequests rises above it. The tick that opens the installer with xdg-open and asks to quit can arrive as soon as Done is reached, and that may happen inside the first pumpUntil. When it does, the quit request is already counted in the baseline. The later wait for a higher count never ends.

The simplest fix is to read the baseline before release.file.create(), which is the step that lets the run finish. Any quit request after that point then counts as new. I also want a comment saying why the read comes that early, so nobody moves it back. Loosening the later check to "at least one quit request" would not work well, because quit requests from earlier tests may already have been counted. The xdg-open assertions that follow already wait for their call, so they can stay as they are. The hard-link joining test in the other file takes its quitsBefore before calling combineFiles(), which is the same pattern.